Calling a member method on a math value, such as length on a vector or conj on a quaternion, before the math factories are registered should simply find no entry and return undefined. Once registration happens, the same calls should work normally. This behaviour needs test coverage.

The member-method tables behind callDynamic are process-wide and are filled only when Math_register_factories runs. Other tests in this binary probably register earlier, so a plain TEST could never see the empty state, and its result would depend on test order. I want one check that covers both sides: before registration, v->callDynamic("length") and q->callDynamic("conj") come back undefined. After registration on a fresh EvaluatorContext, length returns std::sqrt(14.0) for (1,2,3) and conj returns an object. I expect the exact double comparison to hold because the length should be computed as sqrt(1+4+9), but I still need to confirm that in the implementation.

To get untouched static state, I run the body inside EXPECT_EXIT with death_test_style set to "threadsafe". As I understand it, that style re-executes the binary for just this test, while "fast" forks and would inherit whatever the parent had already registered. The child folds both booleans into its exit code and the test expects ExitedWithCode(0), with no stderr pattern.